When one of the settings files cannot be written as the program closes, the user is told in a warning that blocks the close until it is dismissed. That stops automated close tests. The user should still be told which file failed, without the close stalling, and the other file should still be saved.

Today `MainWindow::closeEvent` stops the timers and, if `failures` is not empty, calls `QMessageBox::warning`. That call runs its own event loop and does not return until someone answers it. Close is held there, and the view windows (`frmTW`, the graph, map and 3D windows) are only hidden after the box is dismissed. In a test that calls `Close()`, nobody can click the box, so the run simply hangs. I want the message to be a `QMessageBox` on the heap that is shown non-modally, gets an object name so it can be found, and deletes itself on close. It should outlive the main window, and the program should end when the user closes it. I keep the message text as it is, so the failing file names still appear.

The test makes writing `settings.ini` impossible by putting a directory at that path, then closes. It looks among the top-level widgets for the named box and checks that it is visible and that its text mentions `settings.ini`. It also checks that `pos.ini` still loads. Afterwards it closes the box and flushes deferred deletes, so that the box does not leak into later tests. Whether quitting really waits for the box to close still needs a look.